The stress graph window does not always show both curves whole: part of the radial or tangential stress line can fall outside the plotted area. Both curves should be fully visible on open, with readable axis numbers, so users can compare the two stresses.

AEndGraphForm builds two QLineSeries, radial and tangential, and attaches each to the same shared x and y QValueAxis. Nothing in this constructor sets the axis ranges from the data, so the visible window depends on whatever range the axes get by default. That probably fits one curve, or neither, rather than the union of both. I set the ranges myself from the GraphPoint data in `series`. I use explicit ranges instead of a default-axes call because the form already owns its custom axes.

For y, I scan every point of both series for the min and max. I start low and high at zero, so zero always stays in view as a baseline. If the values are all zero, high is not above low, so I widen the top to low + 1 to avoid an empty range. Then applyNiceNumbers gives tidy ticks. For x, I take the first and last radial points. That probably assumes the points are ordered by position and that tangential shares the same x values, which still needs a look. An empty radial series leaves the axes alone. I also need to include <algorithm>. A test should cover a tangential curve that exceeds the radial one, a negative minimum, an all-zero table giving 0 to 1, and the x range matching the end points.